At startup the main window renumbers contract amendments (aditivos) that have no sequence number. Today only a lock by another user is caught and reported. Any other failure, such as a database error on one amendment, escapes the startup step. Amendments with no launch date are also dropped silently. Any numbering failure should become a warning that names the contract, and the program should keep opening. The user should also be told which amendments were left unnumbered because they lack a date, so they can fix them in the Contracts module.

In FrmPrincipal::FormShow the call to SEQTERMO_CONTRATOSADITAMENTO sits inside `protegido`, with a progress callback that lazily builds a FrmAguarde. The only catch is for ErroBloqueio. The numbering routine is being reworked. It will run in a single transaction and undo everything on any failure. It will throw a plain Erro naming the contract, with ErroBloqueio only for the lock case. Amendments whose DTLAN is null are skipped and reported through a new optional `QStringList* semData` out-parameter as "contrato X, termo Y". If I keep catching only ErroBloqueio, other failures would reach `protegido`'s handler. Numbering should never block use of the program, so I widen the catch to Erro. That probably covers ErroBloqueio as a subclass, which needs a quick check. The existing reset-and-warn behaviour stays.

I declare a local QStringList, pass its address as the third argument, and reformat the lambda so the call reads cleanly. After the wait dialog is gone, a non-empty list produces one warning titled "Aditivos de Contratos". It lists each entry on its own line, separated by QChar(13), and asks the user to enter the date in the Contracts module. Entries appended before an exception are still shown. The receipts check stays after this. The command-line entry point needs the same treatment, logging each undated amendment. A test should check that undated rows appear in the list and stay null, and that a forced failure yields a warning, not an abort.